Choosing a file in the fuzzy finder opens its folder and selects that file, but the tab does not own this. The palette does the waiting itself: it watches the tab until the folder's listing is done, selects the file, and gives up if the tab moves to another folder first. Other features that want to jump to a file in its folder cannot reuse this, and the palette works around the tab instead of asking it. The tab should offer "show this file in its folder" and report when it has selected the file. The finder should behave exactly as it does now.

Right now `reveal` in the palette calls `m_tab->navigate(item.url.parent_path())` and then creates a `RevealWaiter`. The waiter is a QObject parented to the tab. It listens to `isLoadingChanged` and, once the tab is not loading and `currentDirectory()` equals the file's parent, calls `setSelection({m_file})`, runs its callback and deletes itself. On `historyChanged` it deletes itself if the tab is now in some other folder. The callback holds a `QPointer` to the palette so `revealed` is only emitted while the palette still exists. The logic is sound, but it is tab behaviour living in an anonymous namespace inside the palette.

I'll move that behaviour onto `TabModel` as a `reveal(path)` call plus a `revealed(path)` signal. That part still needs writing and checking in the tab. It has to keep the same rules: select only the file, wait for the listing, and abandon the request if the tab moves elsewhere first. Then the palette just records the chosen path in a new `std::optional<Path> m_revealing` and calls `m_tab->reveal`. It connects to the tab's `revealed` once, in the constructor, only when `m_tab` is set, and uses `this` as the context. Since the tab may emit `revealed` for requests that other callers start, the palette re-emits only when the url matches `m_revealing`, clearing it first. Using `this` as the context replaces the old `QPointer` check: if the palette is destroyed, the connection goes with it. The early path that emits `revealed(item.url)` directly stays as it is. The header needs `<optional>` and the new member.

One subtlety: if the tab gives up, `m_revealing` stays set. A later reveal of that same file started by someone else would then make the palette emit. That seems harmless, but it is worth knowing. Tests should pin down four things. Picking a file in another folder selects just that file and emits `revealed` once, after loading finishes. Navigating away before the listing completes emits nothing. A tab reveal of a different file does not make the palette emit. Destroying the palette mid-reveal still leaves the tab selecting the file.